Every device simulator in the test harness (VTR, VDCP, robot, production switcher, AA2 matrix, keyer) keeps its own log of received commands. Each one hand-rolls the same locking, copying, clearing, counting and waiting code. They also disagree on how to wait: some poll in a sleep loop at 1 ms or 2 ms steps, and others block on a condition variable. I want one shared, thread-safe way to record, count, clear and wait for commands, so every simulator behaves the same and tests stop carrying duplicated, drift-prone code.

In the VTR simulator, Respond takes m_ and pushes onto a plain commands_ vector. Commands, Count and ClearCommands each take m_ again. TapeAt walks commands_ under the lock. WaitFor spins on Count with a 1 ms sleep until the count reaches the target or the deadline passes. VdcpSim has the same code with a 2 ms sleep. The switcher, matrix and keyer simulators use a condition variable that only checks the total size, so it cannot wait for a particular command kind. The sleep loops cost latency, and the copies will diverge.

I'm making commands_ a small log type that owns its own mutex and wakeup. It provides Add, Items, CountOf(predicate), WaitFor(count, ms, predicate) and Clear. The VTR's Count and WaitFor become one-line predicate calls, and Commands and ClearCommands go away here, probably exposed by the log itself. The log guards itself, so TapeAt no longer needs m_. It takes a snapshot with Items and scans that. This matters because cue is a pointer into the vector it scans, and it must point into the local copy, not into live storage. Respond still holds m_ while it adds, because m_ also guards the fault and tape state. The log's lock must never take m_, or the two locks could deadlock. The keyer's ClearCommands clears times_ and the log while holding m_, so under m_ those two are still cleared in one step.

Tests should pin down three things. WaitFor must return true as soon as a matching command arrives from another thread, with no polling delay. It must return false at the timeout. Commands of other kinds must not count toward it. TapeAt must still pair the last 0x24/0x31 cue with a 0x20/0x01 play.